The sources are formatted inconsistently. Function bodies open their brace on a new line, and short early returns are split over two lines. Other files order their includes in different ways. We want one house style across the tree, applied by the formatter, so that diffs stay small and reviews deal with behaviour, not layout. No behaviour may change.

In this file, FileOverride, the destructor of CLanguageResources, Candidates, SetFileOverride, Load and Free all put their opening brace on its own line. The guard clauses also sit on two lines each: the override check in Candidates, the "if (!loaded)" check in Load, and the null check on m_translator in Free. The other files touched at the same time have the same pattern, and some also have includes out of order or separated by stray blank lines. So the cause is not one careless file. The formatter configuration probably does not express the brace and short-if style the team wants, and it has not been run over everything.

I am changing only layout. Braces go on the function's line, and single-statement ifs are joined with their statement where they fit the column limit. The order of operations in Load stays as it is: it frees the old translator and only then installs the new one. Doing this by hand file by file would drift again. Adjusting the formatter settings and reformatting the whole tree in one pass keeps the result reproducible. I still need to check that the configuration file itself carries the new options. No new test is needed. The existing suites, including the translation and port-select tests, should pass unchanged, and a format check in CI would keep the style in place.